The import test for repeat rules the organiser can't hold checks each refused rule in its own calendar: the every-other-week Sunday/Monday pair ("Pair") alone, and the weekly rule mixing a plain Monday with a second Tuesday ("Mixed") alone. Real calendar files usually carry many events together, so the test should show that when both refused events arrive in one calendar, each still gets its own first-occurrence row and its own warning, and neither refusal disturbs the other. The existing per-event expectations should stay exactly as they are.

Right now the test builds a calendar from the `pair` prefix with `WKST=SU` and checks the "Pair" row and its warning about the organiser's rule taking other days. It then imports a second, separate calendar holding only the "wk" event with `BYDAY=MO,2TU` and checks its row and its warning about BYDAY with other weeks for other weekdays. Because each import holds one event, nothing checks that refusing one event's rule leaves the next event's parsing, row and message intact. A state that leaks between events during one import would pass this test unnoticed.

I want to fold both events into a single `Import(Calendar(...))` call, by appending the "wk" VEVENT after the `SU;COUNT=4` tail of `pair`, and name the result `refused`. All four expectations then run against that one result: `Row(refused, "Pair")` and `Row(refused, "Mixed")` keep their current expected strings, and both `Holds` checks run on `refused.err`. I'd rather do this than add a third, combined test, because the separate versions would only repeat what the combined one already proves. The explanatory comment about other weeks of the month moves up to sit above the combined import, since it now introduces both events.

Some points need care. `Row` finds rows by summary, so the two events must keep distinct summaries, which they do. With two warnings in one `err`, each `Holds` substring must match only its own message: the first names the UID `pair` and the "other days" reason, and the second names the BYDAY reason with "only its first occurrence is kept". Those texts differ, so neither check can pass on the wrong message. I should also confirm that `Calendar` wraps a body holding several VEVENTs correctly. The later `MO;COUNT=4` check that reuses `pair` stays as it is.